An extreme lyrics lead time, set through velk_setLyricsNextAdjustTime or read from the settings file, currently corrupts row times. Shifting a row earlier by a value near INT32_MIN or INT32_MAX can wrap around. Converting times to or from frames can also overflow when the scaled value no longer fits. Lines then land at wildly wrong positions and the current-lyric lookup breaks. Times should instead stop at the nearest representable value. The frame-adjust calls should still succeed, and ordinary leads should behave exactly as today.

The lead is applied in two places in the table code. applyNextAdjust does `rows_[i].time -= ms`, and addLine sets the lead-in row to `time - settings.nextAdjustMs` when the gap is long. Both are plain int32 subtractions. The long-gap test is already computed in int64, but the subtraction after it is not. A negative ms makes `ms + 100` negative, so the test passes and `time - INT32_MIN` overflows. A lead of INT32_MAX on a large enough gap would do the same in the other direction. I want one small helper, earlierBy, that subtracts in int64 and clamps to the int32 range. Both sites will call it. I am clamping rather than rejecting the setting because the value can come from a file and the table should stay usable.

The export path has the same weakness. convertRowTimes casts `ms * scale` from double to int32 directly, and an out-of-range double there is undefined behaviour. I will clamp the double to the int32 limits before the cast. While in addLine, I also want to fix the untimed-line branch. It records one segment for the line even if addRow fails, probably because the table is full, so the count should follow addRow's result.

The test should set INT32_MAX and then INT32_MIN as the lead and run both frame adjustments, expecting each to return 1. With the lead at INT32_MAX, a reload should keep the second line at 10000, because the gap here does not exceed such a lead. Playback at 7000 should still report line 1 as current.